The shared-routines tests still include the BmpData header and check the TBmpData24/TBmpData8 row and pixel addressing directly. That ties the suite to those helpers. The tests should cover the imaging routines through Bitmap alone, so the helpers can change or be retired without breaking them.

This test file includes imaging/BmpData.h only for one test, BmpData.AddressesRowsTopDownAndPixelsByLayout. That test builds a 5×3 Bitmap and checks four things. Width and Height come back right. PixelAt(4, 2) lands at ScanLine(2) + 12. Blue is stored first. For an 8-bit picture, PixelAt(3, 1) equals ScanLine(1) + 3. The rest of the file already reads pixels straight from Bitmap::ScanLine, for example in the Level helper, so nothing else here seems to need the wrapper. I drop both the test and the include. I could instead rewrite the test against ScanLine, but those layout facts are Bitmap's own and probably belong in Bitmap's tests.

Before removing it, I need to confirm that no remaining test in this file names TBmpData24 or TBmpData8. Otherwise the build breaks once the include is gone. I also want to check who else still uses the header and whether Bitmap's own tests cover the top-down row order and the blue-first channel order. I am tidying a resample test in another file at the same time. There I fold the fixed one-pixel-side cases into the randomized test, which now makes about one side in four a single pixel.